The scanner no longer loads a whole VHDL file into memory before scanning it. It now takes the file line by line as it reads. The benchmark's floor loop still reads each file whole into one growing buffer, so the scanner is being measured against a floor that reads differently. The floor should read the generated files the way the scanner now does: with read(2), into a buffer kept between runs, taking lines as they arrive. It should cut them into the same lines and tokens as before, so the gap between the two stays a fair measure of the scanner's own work.

Today `BM_Tokenize_Only` calls `read_whole`. That helper opens the file and grows a `std::vector<char>`, starting at 65536 bytes and doubling, until read(2) returns 0. Only then does the benchmark walk the text with memchr, cutting each line at the `space` and `delimiter` tables and copying each token out with a zero byte after it. The token buffer is sized to the whole file plus one. The header comment describes this: the file is read whole, into a buffer kept between runs.

The scanner entry point `vhdlutil_VHDLSrcRead` now opens a `SourceFile` and pulls lines from it with `next_line`, lexing each line on its own. It no longer lexes one `load_source` buffer. I have not checked how `SourceFile` buffers internally, but it probably refills a bounded buffer rather than holding the whole file. A floor that still holds the whole file pays for growing and touching a 20 MB buffer that the scanner no longer pays for. For the largest file, that makes the comparison misleading.

I want the floor to keep a buffer between iterations, starting at 64 KB. Each iteration reads into the space after whatever partial line is left over. It finds every complete line with memchr and tokenizes each one. It then moves the unfinished tail to the front with memmove before the next read. When read returns 0, whatever remains is the last line without a newline, and it gets tokenized too. If the kept tail fills the whole buffer, a single line is longer than the buffer, so I double it. I resize the token buffer to match, because a token never outgrows its line. That keeps memory bounded by the longest line, not by the file.

The per-line cutting loop is unchanged and moves into a `tokenize_line` function that returns the number of tokens. Calling it both inside the newline loop and at end of file avoids writing the same cutting code twice. Because that function needs `space` and `delimiter`, they move from function-local statics to file scope. The benchmark still fills them before timing, and filling them again on each call changes nothing. The `DoNotOptimize` call on the token pointer stays, so the copies are not dropped.

I have to get a few edge cases right. At end of file the remaining length can be zero; `tokenize_line` then skips nothing and returns 0 tokens, so an empty file or one ending in a newline works. A read error calls `SkipWithError` and leaves the inner loop. A failed open skips the read loop, and the check after it, failed open or failed close, reports the same error and breaks out of the timing loop. Comments are still detected only when a token begins with two dashes, exactly as before, so the token counts on both sides stay comparable. The header comment needs rewording: it should say the file is read with read(2) into a buffer kept between runs, no longer that it is read whole.

This is a benchmark, not a test. The thing worth confirming is that the new floor counts the same total tokens per file as the whole-file version did. In particular, a line that straddles a 64 KB boundary must be carried over intact, and a line longer than the buffer must force a doubling rather than being cut in two. The long-name entities the source tests now use are the kind of input that exercises the carry-over.